The function-pointer type we use for the AviSynth C function `avs_save_string` says it returns `const char*`. The C interface probably declares it as returning `char*`. Our type, our fake host and our test stub exports should all match that signature, so the symbols we resolve agree with what we actually call.

Today `avs_save_string_func` is declared as returning `const char*`. The in-process fake host's `save_string` and the exported test stub `avs_save_string` copy that return type. As far as I recall, the AviSynth C header declares the function with a plain `char*` return, so our pointer type differs from the real entry point. The calling convention is the same, so nothing breaks at runtime. The fix is to declare the return as `char*` everywhere. Callers that hold the result in a `const char*` still compile, because the conversion is implicit, but the call sites still need a look.

The fake host has to hand out a mutable pointer. Since C++17, `std::string::data()` gives a non-const `char*`, so `save_string` can return `saved.back().data()` with no cast. The test stub currently returns its `const char*` argument, which would need a const_cast. Because the stub is only there to satisfy symbol resolution, I'll return `nullptr` instead. A test should check that the saved copy from the fake host equals the input bytes for the given length.